Several pushed screens draw their own back control in a header: a button titled "Back" or showing the back arrow. The navigation bar still shows its own back button above it, so users see two back buttons. The layout check in the test harness should report this as a fault, and the affected screens should show only one back button.

Today layoutFaults walks the window's views. It reports cut text, overlaps, and content under the bar or outside the window. Nothing compares a pushed screen's own controls with the bar's back button. So a screen with its own back arrow passes, even while the navigation bar shows a second one above it. I mean to flag any shown view inside the top view controller's view that reads as a back control, while the bar's showsBackButton() is true. A back control here means a Button whose normal title is "Back" or whose normal image is named "back". Matching on what the button looks like fits how these screens are built. Marking such screens by hand would need help from every screen. The screens that have their own header then hide the bar's back button in viewDidLoad.

The test in this file pushes a plain view controller onto the app's navigation controller. The controller holds one button with the "back" image. The test expects exactly one fault, and that fault must mention "two back buttons". After setHidesBackButton(true), the fault list must be empty. This checks both that the fault fires and that hiding the bar's button clears it. It also checks that the button at 8,100 raises no other fault. The image name comes from kit::Image::named, so this file needs the Image header.